The settings stores accept writes to any section or key, even ones the store's schema never names. A program mistake then quietly lands in the user's settings. Such a change should be refused before anything is written.

Separately, callers that keep a space-separated list of words under one key must read it, edit it and write it back. Another copy of the program can write in between, so an update gets lost. Adding or taking one word should happen inside the locked batch.

Today `RegistryStore::apply` loops over the batch. It checks `Expect` entries against `QSettings`, then handles `Write`, `RemoveKey` and `RemoveSection`, and it takes any section or key as given. At the top of the loop I want `outsideSchema()`, and when it is true I return `refusedAsUnknown(change)`. A batch that names an unknown key should be treated as a program fault and fail as a whole, not be written in part. This loop already interleaves its checks with writes, though. So I need to confirm that an early return before a later change leaves no earlier writes behind, or check the whole batch first.

For `AddWord` and `RemoveWord`, I read the current value under the same settings handle and store what `wordsAfter()` returns for it. Doing the merge inside the store means it happens under the lock, so there is no read-modify-write in the callers. `ConfFileStore::applyOnce` gets the same two changes so both stores behave alike. Several existing tests write sections like "Round/Id" or "Task1", which the schema does not name, so they must switch to schema keys.

Tests should pin down four things. A refused change writes nothing. Adding a word already present does not duplicate it. Removing a word that is absent leaves the list as it was. An absent key starts as an empty list.